The property summary report still takes each phase's log activity from the phase table record. Activities are becoming per-point state, set for each evaluation, rather than a fixed property of a phase. The report should therefore receive the activities to print explicitly, one per phase and aligned with the phase table's indices, rather than relying on a value stored in the table. The output should stay the same: every standard-state line for solids, gases and aqueous species shows the matching activity. If the caller supplies fewer activities than phases, the report should be refused.

Today `writeStandardState` prints `p.logActivity` straight from the `PhaseRecord`, both in the volume form (`standardLine`) and in the gas form without volume (`standardLineGas`). `writeStandardBlock` loops over `phaseCount` phases and calls it for every phase that the section's pick predicate accepts. `writeSolids`, `writeGases` and `writeAqueous` each run one such block. The public entry point `writePropertySummary` takes the streams, unit, system, phase table, fluid choice and phase count, and nothing else.

The problem is where the activity lives. Elsewhere in the model, evaluation is being reshaped so that `PointState` carries `logActivity` alongside `t`, `P` and `x`. Tests set `p.logActivity[silica]` on the point rather than on `t[silica]`, and `ReactionGibbsBySpecies` takes the point as an argument alongside a `GibbsEvaluator`. With that in place, the table probably stops holding a per-point activity, and this report can no longer read it from the record. The caller has to hand the values over.

I plan to pass a `std::span<const double>` indexed like the phase table. I considered passing a whole `PointState`. The report only needs the activities, though, and a span lets the test fixture keep a plain `std::array<double, kMaxPhases>`. It also keeps this writer independent of the point's other fields. The span goes through every layer: `writeSolids`, `writeGases` and `writeAqueous` take it and forward it to `writeStandardBlock`. That function looks up `logActivity[i]` using the same loop index it already uses for `phases[i]`. `writeStandardState` then just receives a `double` and prints it where `p.logActivity` used to go. The heat-capacity blocks and the rest of each section do not use activities, so they stay untouched.

The edge case is a span that is too short. Indexing past its end would be undefined, so `writePropertySummary` checks `logActivity.size() < phaseCount` up front and returns `invalid(...)`. I put that check right after `checkInputs` and before the unit-open check, so nothing is written when it fails. That matches how the other input problems already refuse the report before any output. A longer span is fine; only the first `phaseCount` entries are read. While I'm in the signature, I'll also drop the `io::` qualification on `Streams` in both `Writer` and `writePropertySummary`. This code probably already sits inside that namespace, but that needs a look before I rely on it.

Callers have to change along with this. The test fixture needs its own activity array and a helper that sets a phase's activity by its position in the table. Every direct call in the tests, including the partial-count and bad-reference cases, must pass the array. Any production caller of `writePropertySummary` needs to pass the current point's activities too, and I still need to find those callers.

The tests should pin down that the solid line for the K-feldspar-like phase still shows -0.5 and the gas line for water still shows -1.25, now supplied through the new argument. That proves the value is picked by phase index and not by position among the filtered phases. A further case worth adding passes a span shorter than `phaseCount` and expects an error with nothing written to the unit.